The literal replace-all helper sits in the regex module beside compiled-pattern matching, although it never interprets a pattern. Its copy loop is also a near-copy of the one in the ASCII-case-insensitive replacement in the text-search code, so any fix must be made twice. Literal replacement should live with the other plain text-search helpers and share that loop. Callers should see exactly the same behaviour and keep the same name and signature.

Today `replaceAllLiteral` lives in the regex source and is declared in the regex header. It finds the first hit with `findLiteral`, returns early when there is none, then builds `out` from `emptyWithRoomFor(text)`. It appends the stretch before each hit plus `replacement`, moves `copiedUpTo` past the match, and searches again from there. `replaceAllIgnoringAsciiCase` in the text-search file does the same thing and differs only in its search call, `indexOfIgnoringAsciiCase`. The two loops are duplicates, and one of them sits in a module it doesn't belong to.

I'll move the function into the text-search file and put a template helper in an anonymous namespace. The helper takes the match length and a "next occurrence from position" callable, and each public function passes a lambda around its own search. I considered making the case-insensitive version call a shared function with a flag. A callable keeps the searches independent and adds no branch inside the loop.

The behaviour has to stay the same. An empty target still returns at once, because otherwise the loop would never advance. Text with no hit is left untouched, and the search resumes after each match, so hits never overlap. The declaration and its comment move to the text-search header, and the regex header includes that header so existing callers still compile. Other callers probably need no change, but that is worth a look. Tests should pin down non-overlapping replacement (for example "aaa" with "aa"), the empty target, the no-match case, and adjacent matches, and they should run against both functions.